The code command, which turns saved builds or a calculation into a shareable build code, still reaches the data through a process-wide singleton store and a calculator that picks up that global on its own. The rest of the tool and the window module are moving to a store that is handed in explicitly. The calculator is given the store when it is built, and the tool context carries a store. The code command should read its fingerprint and load its data from the store in its context, like the other commands. It should behave the same otherwise, so the data used is explicit and one store can be swapped for another.

Today Run picks between SavedBuilds and Calculation and then builds the code. It stamps the code with CDataManager::GetInstance().GetDataFingerprint(). SavedBuilds first copies the named builds out of the options. It then runs a throwaway CCalculator().LoadAll() so that the global store is filled before the fingerprint is read. Calculation makes a default CCalculator and hands it to m_options.ApplyAll. Every path silently goes through the singleton. Now that CCalculator takes a store in its constructor and ApplyAll takes the store as well, this file no longer fits and has to move to context.store.

I'll pass the store from the context into both helpers as a CDataManager reference. It has to be non-const, because LoadAll changes it. The header gets a forward declaration of CDataManager and the new signatures. In SavedBuilds the throwaway calculator goes away, and I call store.LoadAll() directly, since loading is all it was for. Calculation builds its calculator on the same store and passes both to ApplyAll, which now loads the store itself in LoadCategory and records it for Refuse. Run takes the fingerprint from context.store. I could keep a calculator in SavedBuilds just to trigger the load, but that hides the dependency that all of this is meant to make visible.

One edge case is a usage error that comes back early from SavedBuilds through UseBuild, before anything is loaded. The options now keep no store pointer in that case, and Refuse probably falls back to a plain usage error. That fits the builds-only path, which never loaded a category. A test should check that a code made from saved builds carries the fingerprint of the store in the context, not of some other store. It should also check the same for the calculation path, and that an unknown --build still gives a usage error.